The benchmark's summary table of the goal only compares the default vorn viewer, which uses update requests, with TigerVNC. The goal is frames per second at least TigerVNC's and bytes per frame no more than TigerVNC's. It should hold for vorn in continuous-updates mode too. That mode's runs show up in the detailed tables but are never judged against the goal, so a regression there goes unnoticed. The goal table should give one verdict per link for each of our viewer modes, labelled so a reader can tell them apart.

Today `printTables` ends with a goal table that walks `o.links` and takes the samples for "vorn" and "tigervnc" through `runsOf`. For each link it divides our median frames/s by the peer's, and our median bytes/frame by the peer's. It prints "met" when the first ratio is at least 1 and the second at most 1, and "**not met**" otherwise. It skips a link when either set of runs is missing. The only one of our viewer names anywhere in it is "vorn", so continuous-updates runs never get a verdict, even though the repaint pacing of pushed updates is exactly what is being tuned now.

The simplest fix is to loop over both of our viewer names, "vorn" and "vorn-continuous", inside the link loop, and add a viewer column. The ratio code and the met/not-met rule stay as they are. The header words change from "vorn / tigervnc" to "ours / tigervnc", because the numerator is now whichever of our modes the row names. I use a fixed two-element list and not every non-tigervnc viewer found in `results`. The goal is defined against tigervnc specifically, and naming the two modes keeps the row order stable. "vorn-continuous" is probably the name the runs are stored under, but that needs checking against the code that records samples. Otherwise the new rows silently never appear.

The existing `continue` when runs are missing now acts per viewer. A benchmark run without continuous mode simply produces one row per link, as before. The peer's medians get recomputed for each viewer, which is cheap and not worth hoisting. There is no unit test for this printer; I'll check it by eye on a run that has both modes. I'll confirm that each link gets two rows, that the columns line up with the five-column markdown separator, and that both rows for a link carry the same tigervnc denominators.